The configuration window cannot back up module settings. Today every module's settings can only be read or written one page at a time, so there is no way to save them all to a file, check a bus against a saved file, or write a saved file back. A "Backup" tab should cover all three, with progress and a Cancel button. While a run is going, nothing else in the window may start an exchange or take its answers. The window must stay responsive, and closing it mid-run should stop the run cleanly rather than cut it off.

Right now MainWindow builds three module tabs plus the test frame. It wires the poll timer's tick to `link_.pollTick()` and sets an answer listener once in the constructor, so every settings report goes to `kxPage_->onSettingsReport`. `PollTimer::setPolling` starts or stops the timer directly on whatever the link asks. The status request lives in `runStatusRequest`, which both registers modules and opens the status dialog. A backup run needs the first half without the dialog, so that function is being split into `requestAndRegister`, and the backup page will call it through a hook.

A long run of synchronous exchanges creates two problems. The window freezes, and anything that fires in between could interleave its own traffic: a poll tick, a page button, the port combo, reset, status, or the KX page's listener taking a reply meant for the run. I want one switch, `holdForRun(bool)`, that disables the bus controls and the tab bar, and disables every tab page except the current one so the backup tab's Cancel stays live. The same switch holds the poll timer and swaps the answer listener off. To keep the UI alive I'd rather not add threads. Instead the message log gets an `afterExchange` hook that calls `QApplication::processEvents()` after each exchange. Every exchange already passes through `MessageLog::exchanged`, so that is the natural place. Calling `holdForRun(false)` in the constructor then replaces the old one-off listener setup, so the normal state has a single source.

The poll timer is the subtle part. The link may call `setPolling(true)` during a run, and plain start and stop would turn polling back on. So PollTimer remembers what the link wanted and whether it is held. While held, `setPolling` only records the request. Releasing the hold restarts the timer only if polling was last wanted, and otherwise stops it. Holding always stops it.

Closing the window mid-run is the other edge case. Because events are pumped between exchanges, a close can arrive while the run's stack frame is still live underneath. Tearing down then would be bad. `closeEvent` therefore asks `backupPage_->cancel()` and ignores the event. The run ends at its next exchange, and the user closes again. I need to check that the close doesn't come back automatically. Also, `processEvents` during a run could deliver a second click on the backup page itself. The page has to guard that with its own running flag, which its header suggests it does.

Tests should cover the following. First, `PollTimer`: a polling request made while held leaves the timer stopped, and release restores it only when it was last wanted. Second, during a hold the other tabs, the tab bar and the bus controls are disabled, and the current tab is enabled. Third, no settings report reaches the KX page during a hold, and the listener is back afterwards. Fourth, `afterExchange` runs for every exchange, including polls that log nothing, without creating a log window. Fifth, a close during a run cancels it and the window stays open.